The EEPROM upload and download should run as station command objects, like the status and short commands, instead of as separate numbered step sequences. Today the command-object runner cannot support them. It cannot switch acquisitions off unless the setup allows it. A command that finds nothing to send at start, such as an empty page mask, never finishes. A command is never told how it ended, so it cannot report or log its result. Without these, moving the EEPROM transfers over would lose behaviour or hang. The result should behave the same for the operator.

Today steps_command_object pauses acquisitions with a plain pause_acquisitions() call, so the setup alone decides whether they really go off. It runs command.start and then waits for answer events, EV_FAILED, or the stop event. A command object whose start sends no GTP request therefore waits forever. end_command_run only hides the pending window and posts the result. The restore step calls on_acquisitions_restored and nothing more, so the command never learns how it ended. The EEPROM transfers need all three things. Writing the EEPROM image must pause acquisitions whatever disable_acq_during_download says. A page mask can select nothing. The transfer has to log or report its own result.

I will pass command.pauses_whatever_the_setup() into pause_acquisitions. To detect an empty start, I will count GTP sends in requests_sent, incremented in send_gtp, and compare the count before and after start. If nothing went out, I post EV_DONE, and it ends the run as STEP_SUCCESS through the same end_command_run path. I chose this over asking each command to signal completion itself because send_gtp is the single way out. The count also rises when the line is down, and that path already posts EV_FAILED, so EV_DONE is not posted on top of it.

For on_end, a small outcome_of maps the step result to succeeded, failed or cancelled. There are two places where the run truly ends. With no pause to undo (after == -1), end_command_run calls on_end at once. Otherwise on_end waits for the restore step and is called only when on_acquisitions_restored reports success, probably from the result carried into that step. Tests should check four things: an empty mask succeeds without sending anything; on_end fires exactly once with the right outcome on both paths; on_end does not fire when the restore fails; and a forced pause happens even when the setup disables it.